Names that users type, such as command-line files for the renderer, go through the same mapping as names coming from the kernel. That mapping can resolve them without regard to case, read them as GBK, or miss a file whose name holds a backslash. A user's name should mean the Linux file it spells. Separately, error messages for a failed write, such as a full disk on a device, report the device kind instead of the real reason.

Today the header offers only qm_map_path and qm_map_new_path. Both treat a name as kernel-side: they turn "\" into "/", match spelling without regard to case, and fall back to a GBK reading. For a name typed on a Linux command line that is wrong. "sub/D.KZF" must not become "Sub/d.kzf", and a well-formed UTF-8 name must stay UTF-8. I'll declare qm_map_user_path. It returns a name that exists byte for byte unchanged. It turns only the backslashes of a well-formed UTF-8 name into slashes. It hands a malformed name to qm_map_path. Its result should map to itself through qm_map_path, so qm_map_path needs its own byte-for-byte existence check first. Tests should pin each of those cases, plus a null name giving "".

qm_file_error stats the path for any error, so ENOSPC on /dev/full reads "is a device". I'll limit the kind-of-file reasons to errors such as EISDIR, EINVAL, ENXIO, ENODEV and ESPIPE, and let every other error give the system's text. The comment needs to say it covers writes too.